Long flat chains such as `a OR b OR c …`, `1 + 1 + …`, `'a' || 'a' || …` or many `UNION`s are refused with ORA-00036 once they have about 200 operands. Each operator counts as a nesting level even though nothing is nested. Such chains should be accepted at any length. The limit should apply only to real nesting, and the SQL sent to SQLite must still run there.

Today the parser builds these chains left-deep, one binary node per operator, and `Level::chain()` adds a depth level for each operator. That keeps the translator's recursion bounded, but it makes a flat chain of 200 operands count the same as 200 parentheses. My plan is to read each chain in a loop into a single node. `Expr::And` and `Expr::Or` take every operand, which is sound because they are associative in three-valued logic. A `Binary` node keeps its operands in `args` plus a new `ops` string that holds the operator before each later operand, with `|` standing for `||`. Compounds already collect their parts. With that in place, `chain()` goes away and the header comment on `kMaxSqlDepth` changes to match.

Every consumer that assumes two args has to handle n. `stripRownum` should keep the non-rownum operands and collapse to one operand or to null. `exprBinary` should write the chain flat, not one parenthesis per operator, because SQLite's parser stack is limited to about a hundred open parentheses. SQLite also rejects trees deeper than 1,000, so long `+`/`-` runs need grouping, and a function call takes at most 127 arguments, so concatenation needs grouping too. `*` stays counted as depth because its translation is just as deep. Tests should show that long OR, AND, +, || and UNION chains now run. The tests for too-deep nesting should use parenthesised OR instead.